Building the data files fails when the output folder's path has non-ASCII characters, for example a Cyrillic folder name like "Словари №1". The temporary files get written, but replacing the final database files goes wrong. Rebuilding into such a folder should work on every platform, since users often keep dictionaries under non-English folder names.

DataWriter::write fills temporary files next to each target, then calls std::filesystem::rename to move each one over its target. It builds both paths from QString::toStdWString(). On non-Windows systems std::filesystem has to turn that wide string into the narrow native encoding, and it does so with the C++ global locale, which is "C" here. Any character outside ASCII then makes the conversion throw instead of producing a path. Only Windows takes wide paths natively.

I'll add a small helper that builds the path the way the file system spells it. On Q_OS_WIN it keeps the wide string. Elsewhere it uses QFile::encodeName, which matches how Qt itself writes the temporaries, so rename sees the same bytes. I could change the global locale instead, but that is process-wide and fragile. The existing error reporting through std::error_code stays as it is. The round-trip test should write the data into a Cyrillic folder and check that a rebuild replaces the files whole there too.